A thumbnail list over a large folder costs too much memory per cell: every cell carries its own copy of all the look-and-feel properties, its layout, size and pixel density, and a separate copy of its shown name next to its full path, though nearly all cells look alike. Cells should share what they have in common while any single cell can still be changed alone. A preview should also be able to show at once the picture a cell has already drawn, cropped to the picture itself with no background edge. Names, load failures and redraws must behave as before.

Today each ThumbNailCell holds a full CellProperties in m_props, its m_layout, m_width, m_height and m_devicePixelRatio, plus m_nameText, m_filePath and m_loadFailure. Every setter writes m_props and, for the ones that touch geometry, calls relayout(), which recomputes the layout and redraws or pads the picture if the inner rect changed. copyPropertiesFrom copies the whole property set. With a folder of thousands of files all copied from the template cell, that is thousands of identical property blocks and layouts, and every cell stores its file name twice, once inside the path.

I want the common part in one shared CellStyle held by shared_ptr: props, layout, width, height and device pixel ratio. A new cell made from a model cell just takes the model's pointer, and copyStyleFrom becomes a pointer assignment that redraws only when the picture's inner size actually differs. Writes go through a single restyle template that detaches when the style is shared (use_count above one), applies the change, recomputes the layout and does what relayout did. I prefer a lambda-based restyle over keeping relayout plus a separate detach call, because then no setter can forget to copy before writing; the property table's field setters use it too, which is why ReadProperties no longer needs its own relayout.

The device pixel ratio now lives in the style, so restyle must not redraw when the ratio is what changed: it returns early if devicePixelRatio() differs from before, and setDevicePixelRatio keeps its Redraw::Later handling and redraws itself. The default constructor seeds the layout from zero size and the default padding, since there is no longer a per-cell relayout there. m_reporter turns into a pointer so the cell stays assignable.

The name becomes derived: when m_nameFromPath is set, FileName() is the name part of m_filePath; only an explicitly given name or a load failure goes into a lazily allocated Rare block. The tricky cases are where the path is dropped. SetPicture and the property-table Picture setter used to clear the path while m_nameText survived; now clearFilePath must first move the shown name into Rare, or the name would vanish. setLoadFailure, SetFileName and moveToFile free or clear Rare when it becomes redundant, and Clear, renameTo and LoadPictureFromFile keep m_nameFromPath consistent. setRenderedPicture should stop clearing the path: the rendered picture is the one loaded from that file, so it keeps pointing there. I also add setPictureOnly for installing a picture without a redraw, and topLeft asking the host's cellPlace before falling back to the stored left and top, so a grid can place cells without writing into each one.

For the preview I add drawnPicture: from m_image and the picture's HIMETRIC aspect I compute the fitted rectangle as renderFittedPicture centres it, then round inward (ceil on the start, floor on the end, at least one pixel) so no antialiased background line survives, and return a copy at ratio 1 in device pixels. It returns a null image without a picture, a drawn image or a positive size.

Tests should pin that drawnPicture keeps the picture's aspect within a small tolerance at ratios 1 and 2, covers the drawing in device pixels, has the picture's colour in both corners, and is null after dropPictureImage. Beyond that, changing a property on one cell made from a model must not change the model; FileName must survive SetPicture after a path-based load; and setting and clearing a load failure must leave the derived name intact.